Committing a small edit to a large compound file rewrites the whole file through a temporary copy, so every commit costs time and disk in proportion to the file's size. When only a few bytes of a few streams change, the commit should write just those bytes into the existing file.

A StreamContent is an overlay. Untouched bytes come from a stream of the committed image, and edits live in pages_ (an ordered map of page index to page) up to baseLimit_. Anything from baseLimit_ to size_ is new. An in-place committer needs two answers from it. First, whether the bytes it has not written already sit in the same stream of the image being written over. isCommitted() and base() alone don't say that, because a renamed or copied stream can read from another stream's bytes. So I'm adding readsFrom(base, name), which compares both the base reader and baseName_. Second, exactly which byte ranges may differ. That is changedRanges().

changedRanges walks pages_ in order and stops at the first page starting at or past baseLimit_. It clips each page to baseLimit_, then adds [baseLimit_, size_). Touching ranges merge, so the result is ordered and has no adjacent pieces. I compute page starts in uint64_t so index * kPageSize cannot wrap. Empty spans are dropped. This relies on baseLimit_ never exceeding size_, which setSize probably ensures; I still need to check that. A shrink yields no range, so the committer has to handle the smaller size itself.

Tests should cover:
- one edited page
- two neighbouring pages merged into one range
- an edit in a last page that is cut short at baseLimit_
- growth past baseLimit_
- readsFrom turning false once the stream's bytes come from another name or reader